Whether a hotfield's target is a theme (a ".DSK" extension in any letter case) is declared only in the desktop window's header. Any code or test that needs that rule has to pull in the whole Qt window class. The shared model header also names things inconsistently, and the untitled theme name is a bare literal. The model types should carry the rule themselves, with consistent names.

Today `isThemeTarget` is declared next to `TForm1`, together with `centredPosition` and `firstArgument`. It is really a rule about hotfield data: a click on a hotfield whose target ends in ".DSK", in any case, switches the theme instead of starting a program. So I declare it beside `THotfield` and `THotfieldTable` and drop it from the window header. The window source no longer keeps its own `kThemeExtension`, so I still need to check where the definition ends up and that it keeps the case-insensitive comparison. The other two helpers are not about hotfields. They probably belong in a separate rules header, not in this model header.

While every includer is being touched, I bring the names in line. Two of the plain structs lose the T prefix, `TRect16` and `TModeFlags` becoming `Rect16` and `ModeFlags`. The colour constant becomes `kSystemDesktopColour` with the same value, -2. The default `ThemeName` "unbenannt" moves into a named constant so other code can compare against it instead of repeating the literal. Every user of the old names has to follow: `TForm1::modes` and the start-up test's colour check, at least. Tests should pin down that "a.dsk", "A.DSK" and "a.Dsk" count as theme targets and "a.exe" does not. They should also check that a default `TThemeSettings` still carries "unbenannt".